The tools only ever draw the built-in square, so nobody can check the renderers against real meshes. A user should be able to name a model file on the command line, in any common format Assimp reads, with its textures. It should be turned upright, centred and scaled so it fits the view. Importing a hostile or huge file must not hang or exhaust the machine, so memory and time need caps the user can raise. A file that cannot be shown should end the run with one clear line.

This file holds the flags every tool shares. Today that is threads, SIMD capping and the like, and commonFlagsHelp prints their help. I need `--model` for the file plus two limits on the import, `--import-memory` in MiB and `--import-time` in seconds. Both limits go into an ImportLimits struct. The memory flag goes through the existing readWholeNumber helper with a floor of 64 and a ceiling of maxImportMiB, then shifts left by 20 into a byte count in std::uint64_t so the multiplication cannot overflow int. The time flag is a float, so it goes through readFinite. Then I reject values at or below 0 and values above maxImportSeconds, and the message names the range and echoes the input. Each reader returns an empty string on success, which matches the other readers here. The help gives the defaults as 2048 MiB and 20 s and the upper bounds as 1048576 MiB and 3600 s. Those numbers must agree with the constants and with ImportLimits' default members.

Elsewhere, the repro command written for a shot has to repeat `--model` and repeat any limit that differs from its default. It also has to spell out lighting only when it differs from its default, which is on for a model and off for the square. Tests should pin the one-line refusal with status 2 and no output files for empty, malformed, unknown-format, triangle-less, missing and out-of-memory files. They should also check that the software frame comes out identical across threads, SIMD and clipping, and that both renderers agree except at the silhouette seam.